The compile command writes the image, then the driver, then the map as separate steps. If a later write fails, an earlier output has already been replaced, which leaves a mixed set of files on disk. Nothing stops the user from naming an input file as an output, or naming two outputs the same, so the command can overwrite its own project or one output with another. The command should refuse overlapping paths up front and should write its outputs together, so a failure does not leave a half-updated set.

Today run() checks only that -o is present. It compiles the project and then calls WriteFileSafely once per output: the image first, then the driver if driverPath is set, then the map JSON if mapPath is set. Each call returns on its own failure. A failed map write therefore leaves a fresh image and driver next to an old map. No path is compared against another, so -o could name the project file, or --map and --driver could name the same file.

I'm going to gather the output paths (the image, plus the driver and map when they are given) and check them with distinctFiles against the input files before compiling. The same helper is probably going into render, resave and convert, so the check should read the same in every command. Then I'll build a list of CFileWrite entries and hand them to WriteFilesSafely in one call. I still need to check that it really stages every file before any of them replaces an old one. The map JSON has to exist before that call, because its span points into the string. A test should cover -o equal to the input project, --map equal to --driver, and a failure on a later file leaving the earlier files unchanged.